With "Фазы прицеливания цветом" turned on, the two-shooter panel still draws each shot's trace as a single aqua polyline, so the aiming phases do not show in colour there. The shot trace should be drawn by phase, the same way the other target panel does it. The XOR live trace must still erase cleanly over it. Each new shot or series reset must put back what lay under the previous trace.

Today TakePhasedSamples always sizes its sample set from m_frozenPoints, which only FreezeTrace fills. The two-shooter panel never freezes a trace that way. Its TailShoot builds m_shotTrace from Pixel(0..m_traceCount) and draws an aqua polyline. XorLiveTrace is private and non-virtual, so DrawPhased's lifting of the live trace cannot reach that panel's own live segments. My plan is to let TakePhasedSamples take a count, which is still clamped to m_aim.Size(). FreezeTrace passes m_frozenPoints.size(), so its behaviour stays the same. I add a protected DrawShotTraceByPhase(lane, lit, count): it returns false unless EnableTrace is 1 and samples can be taken. Otherwise it sets the frozen lane and lit flag, clears m_freezePending, and calls DrawPhased(true). I also add ForgetPhasedTrace to drop m_phased after the picture is redrawn.

In TwoShooterPanel, TailShoot erases any earlier aqua trace and clears m_shotTraceDrawn before trying the phased draw. It falls back to the polyline when the phased draw returns false. ResetSeries calls ForgetPhasedTrace. XorLiveTrace becomes protected and virtual, and the two-shooter override re-XORs its segments between entries 1 and m_traceCount that intersect the area. A test should check that after ClearLiveTrace only the background and phase colours remain, and that sample points carry the expected phases.